When an NZB is imported, every file is downloaded, including all the par2 recovery volumes. Those volumes are often large and usually unneeded, because most sets verify cleanly or need only a few blocks to repair. The queue should be able to hold such entries back: the downloader skips them, and the queue totals leave them out. Post-processing can then release just the volumes a repair actually needs. This saves bandwidth and time, and it keeps the queue's reported size honest.

Right now the header queue treats every entry alike. FindNextLocked returns the first entry that is neither Done nor Downloading, so TakeNext and PeekNextSize will hand out a par2 volume as readily as a data file. RecountLocked adds every entry's header size into the totals. Nothing marks an entry as "present but not to be fetched yet", so an NZB import can only queue volumes for download or leave them out entirely. Leaving them out would lose the ability to fetch them later for a repair.

I'll add a paused flag to TQueueEntry as a TRelaxed<bool>, like postStatus and bytesDown, and change it under the owner's lock. AddNzbFile gets a defaulted paused parameter, so existing callers keep their behaviour. FindNextLocked skips paused entries, and RecountLocked skips them as well, so the totals reflect only what will actually be downloaded. A new SetPaused call, modelled on SetPostStatus, takes a span of entries. It passes by null entries, entries belonging to another owner, unlinked entries and those already in the requested state. For each real change it calls EntryChanged, and if anything changed it marks the stats dirty and calls TotalsChanged once. The post service is the user: it releases the volumes whose block counts cover the shortfall with the fewest blocks, then the fewest volumes.

Tests should cover several cases. TakeNext must pass over a paused entry and return the next eligible one, and return null when only paused entries remain. PeekNextSize should probably agree with it. A paused entry's size should stay out of the totals and come back once SetPaused releases it. SetPaused must pass by entries that are removed or belong to another list, and a call that changes nothing should not trigger TotalsChanged.